Loading a saved or received character copies the stored Action number straight into the character, even when that number matches no known action. A corrupted or tampered file then yields a character in an undefined state. The load should refuse such values.

Right now Champs_Perso_Caracs passes p.Action to a.I16, so whatever 16-bit value sits in the stream lands in the field unchecked. Action is really an Actions::Genre, and code that later switches on it probably assumes it holds a named value. The archive already has a getter/setter form, PI16, whose setter returns a bool, and a false return refuses the load. Using it means the check happens inside the normal field walk. There is no need for a pass after loading that could be forgotten or that would run after the bad value is already in place.

The setter asks Actions::Connue whether the number names an action. Only then does it cast to Actions::Genre and store it. Otherwise it returns false and leaves p.Action untouched. I need to confirm that Connue exists and covers every enumerator, including any sentinel that is legitimately saved. Writing still goes through the getter, so saves are probably unchanged, and the field name "Action" stays the same. A test should load a stream with a valid action and see it restored. It should also load one with an out-of-range number and check that the load reports failure.